A held movie still loses play time on a busy machine. It plays while the harness starts up, and a page that starts its own player lets it run before the first shot. Its getTimer() also keeps counting while pictures are taken. So a preview, or a bar that hides after a few seconds, can be over before it is captured. Held movies should see only the time they actually played.

Today the comment on RuffleJob::hold promises that the movie's clock stands only while each shot's pictures are taken. A held movie plays a quarter second between two pictures of a wait, and the bounds count the time it played. That leaves gaps. The movie runs freely from its start until the first shot, so a slow harness start eats into it. A page that starts its own player, such as the preview page, is not paused at all. The page's own clock keeps running too, so anything the movie times with getTimer(), like a bar that hides after two seconds, still runs on wall time.

I want holding to mean the movie plays only when the harness lets it. It should be paused from the start, the page's player included. It then plays up to each shot's or click's time, timing each span in the page itself, and is paused again before the picture. The page's clock should stand with it. This is why the hold comment needs rewriting. Callers showing time-limited bars (the template player test, the custom preview pages) should set hold and wait for the bar's icon. A test should trace getTimer() every frame of a 12 fps movie while many pictures are taken, and check that about a twelfth of a second passes per frame.